When the user resizes the media library panel by dragging its bottom grip, the new size is saved only when the panel is destroyed. A session ended by a signal, such as a log-out, never gets there, so the chosen size is lost. The size should be kept as soon as the user lets go of the grip.

At present MediaLibraryPanel::storeSettings writes the view mode and the size together. Per the header, it runs only from the destructor. ResizeGrip emits resizeRequested while the pointer moves, and on release it just clears m_dragging and accepts the event. So nothing marks the end of a drag. I want the grip to emit a signal on release, but only if a drag was actually in progress. A plain click on the grip should not trigger a save.

I'll move the size half of storeSettings into its own storeSize and connect the grip's new signal to it. storeSettings keeps writing the mode, releases its settings handle, then calls storeSize, so destruction still saves everything. Saving on release rather than on every resizeRequested avoids a settings write for each mouse move. storeSize keeps the existing choice between m_wantedSize and size(), because at release the panel may be held smaller by its window. A test should drag and release, then check that the width and height keys hold the new size without the panel being destroyed.